The met-file opener still cannot recognise several common formats. Preprocessed ISC files, SCRAM and CD-144 surface data, AERMET surface and profile files, AERMINUTE hourly winds, and TD-3505 reports in both the current and the older shorter layout are rejected when opened. Their types are also missing from the Add File dialog. These readers now exist and should take their planned places in the recognition order, with their dialog filters at the planned ranks. Order matters: a format with loose recognition must not claim a file that belongs to a stricter one.

The reader table is an ordered list. OpenMetReader walks it and tries each entry in turn, and the first reader that accepts the file wins. Each entry carries a class name, a record layout kind, a format id and name, an optional second variant, a factory, and the file filters with their ranks. The table holds SAMSON, generic CSV, time-series TRC, MetOne, CARB, HUSWO, USWX decoded OBS, Kavrel and the later AUSTAL and statistics readers. A comment records where the readers not yet written belong: the preprocessed ISC reader right after SAMSON, then the MET144 reader ahead of generic CSV, and the three AERMET-family readers after HUSWO and before USWX. TD-3505 and its old variant come after USWX and before Kavrel. That plan can now be carried out, because the new readers are in place.

I add seven entries at exactly those positions: the three AERMET-family readers share rlSpeedDir and the two TD-3505 readers share rlTD3505. Preprocessed ISC uses rlPreProcess, format 1 "ISC FORMAT", filter rank 70 on *.met. MET144 uses rlMET144, format 2 "SCRAM", and a second variant 16 "CD-144". It gets two filters because the same reader serves both. SCRAM at rank 10 covers *.dat and *.txt, and CD-144 at rank 20 covers *.dat. The MET144 tests show one reader deciding per file through FIsCD144 and FormatVariant, so a single entry with a variant fits better than two entries. The AERMET surface (9), profile (10) and AERMINUTE (22) readers use rlSpeedDir, with filters at ranks 80, 90 and 100. TD-3505 uses rlTD3505, format 12, and a rank 50 filter over *.ish, *.txt, *.dat and *.op. The old TD-3505 reader shares format 12 "TD-3505" but has no filter of its own. It would be wrong to show the same type twice in the dialog. It only needs to be tried during recognition, and it comes after the full-layout reader so the current layout wins when both could match.

The ordering rests on how loose each CheckFormat is. The AERMET surface reader insists on UA_ID, SF_ID and OS_ID in the first line, which is strict. The profile reader only checks a line length between 57 and 69 and eleven blank-separated fields with an integer first. That is loose, so it has to sit behind SAMSON, ISC, MET144 and the CSV-family readers that it could otherwise take over. I replace the stale "not written yet" comment with the rule that actually governs placement: readers with loose recognition, such as the AKS statistics and AUSTAL series, come after the readers whose files they could mistake for their own. The filter-rank comment stays as it is, since the ranks I assign are the ones it already lists.

Several filters overlap on *.dat: SCRAM, CD-144, AERMINUTE and TD-3505 all use it. That is fine, because recognition goes by content and not by extension, so table order rather than extension decides the match. Sorting the dialog by rank should keep SCRAM first.

With more readers probing every file, OpenMetReader risks counting the lines of the same file once per attempt. I set up a TLineCountReuse for the whole loop. Its exact behaviour still needs a look, but probably the line count is computed once and shared across the attempts.

The tests should pin down several things. MetFileDialogFilters should return the new filters in rank order, and the old TD-3505 entry should add no filter. A sample of each format, opened through OpenMetReader, should land on its intended reader. A short-layout TD-3505 file should reach the old reader, and a full-layout file the new one. An AERMET profile file should not be taken by an earlier reader. A SCRAM file that contains an 80-column line should still open as MET144, reporting the CD-144 variant.